The sound graph is a long-lived object that the window keeps and patches before every draw. The window has to set the canvas, paint-box rectangle, curve limits, start frame, bit depths and other fields in the right order, and it has to hook a callback to get the cursor read-outs back. Forgetting a field gives a wrong drawing, and the quantisation step stays zero until the first detail draw. I want each drawing to come from one plain description of the view, with the read-outs returned as a result. Mouse handling and the overview's strips should also be able to map frames to columns without a canvas.

Today the graph is built from only the two borrowed vectors. Everything else is a public field that the window or the preparation helpers in the drawing file fill in by hand. PrepareDetail sets NbreBitsInit, rectPB, frequence and LimiteCourbe. PrepareApercu sets rectPB and the curve limits inset by two pixels. coeffBit starts at 0 and is only set inside DrawG. The read-outs leave through the AfficheLectures std::function, which the window binds to its widgets. MondeXY and Xecran are two more mapping paths. Xecran ignores debut and is only correct because the overview's debut is zero.

The trouble is that the graph's state is spread over several places with no single source, so the detail view, the overview and the click handler can each see stale values. I will give the graph a constructor that takes the view description, the pair of vectors, an optional canvas, a width and height, and whether it is the detail or the overview. The constructor then derives everything. For the detail view it keeps the model's debut, draws the original sound against the digitised one, and calls ChercheMonde. For the overview it starts at frame 0, swaps the vectors so the digitised one is drawn, narrows LimiteCourbe by the two-pixel margin, and calls EchelleTout. I could keep the Prepare helpers and just add more fields to them, but that leaves a half-built graph visible between calls. I prefer that a graph only ever exists fully set.

The mapping goes through a small time axis, made of the horizontal scale plus debut. ColonneDeTrame and TrameDeColonne work on it, so MondeXY and Xecran go away. WindowXY reuses the column mapping and keeps its halfway-rounds-to-even behaviour. The click handler now receives a column rather than x and y, and it turns that column back into a frame through the axis. The callback is removed: the drawing functions return the lectures that TraceRepere fills.

Edge cases. coeffBit now starts at 1 and is computed as two to the power of the sound's bits minus the digitised bits, clamped to at least 1. pasFreq is clamped to at least 1. A graph made only for mapping has no canvas and no vectors. Without Son the vertical scale is simply left unset, which is fine because only the horizontal axis is read. The colours travel in the description too, since the graph must draw without asking the window.

Elsewhere, the window needs a way to build its view description, and its stored graph objects and the AfficheLectures hookup go away. The opening path builds its description from the sound record. Tests should pin these down: a column-to-frame round trip for detail and overview; halfway cases in the column mapping; the overview's curve limits sitting two pixels in from each edge; coeffBit being 256 for a 16-bit sound digitised at 8 bits; and the detail read-outs coming back from a single draw.